The table of symlink cases in the Replace test that checks links are followed to the file they name is hand-formatted one pair per line. The code formatter would reflow it differently, producing noise on every formatting pass. The table should be left alone by the formatter and laid out compactly and readably.

The `links` array in ALinkIsFollowedToTheFileItNames is a list of link-name/target pairs that the loop turns into symlinks, using the absolute path of tracked/real.txt inside the test folder when the target is empty. Right now each pair sits on its own line. clang-format probably packs brace-initialised pairs into a bin-packed shape that it does not keep stable. The last entry also carries a trailing comment that explains the relative path, and that affects how the formatter lays things out. I want one fixed layout that the tool won't touch.

I'll put clang-format off/on guards around the array and arrange the short pairs three to a row in aligned columns. The `Extensions/up.txt` entry keeps its own line so its comment stays with it. Adding a project-wide formatter setting would affect every file, so the local guard is the smaller change. The behaviour doesn't change: the same seven pairs in the same order, and the same loop that runs `::symlink` on each. Running the test again should show the same results, because this is formatting only.